Today, when the last cursor on a disk table closes, the table object frees its managers and files. The next statement on the same table then opens the files again, reloads the table list and reads the field, index and constraint definitions from disk once more. Statements that open and close a table over and over pay that full cost each time. The wanted outcome is that a reopen of an unchanged table reuses what the last open built. A dropped-and-recreated or renamed table, rewritten definitions, a rollback, a repair or temporary indexes must still force a fresh read. A closed table must hold no lock.

Right now the first open does all of the file work itself. OpenTable checks whether the cursor list is empty, reloads the table list file, finds the list item for FTableName (which gives FTableID and the metadata, most-updated and locks page numbers), and opens the table files. LoadForOpen then builds the managers and loads the counters. FreeIfNoCursorsConnected hands the object back to the database data as soon as FCursorList is empty, so nothing built by one open survives to the next. The existing test confirms this: after the second close it expects FieldManager() and TableLocksFile() to be null.

I want the last close to keep the managers and files on the object, without any lock, and the next open to decide whether it can take them. I'll move the file part of OpenTable into a helper, OpenOrKeepTableFiles. It still reloads the table list. If the item it finds names the same table and files, meaning the same identifier and pages, it returns true and keeps them. Otherwise it opens everything anew. A table dropped and made again, or renamed, gets another identifier and other files, so this check separates it from the one we kept. LoadForOpen gets a Kept flag. When it is set and the page state says the session has already loaded the most-updated counters for this FTableID, nothing can have changed: the session holds a lock that keeps writers out. In that case it only sets FExclusive and returns. Otherwise it has to see whether the stored definitions were rewritten. MetadataChanged rereads the metadata file's first page, which every rewrite changes, under a lock that keeps writers out. If the page changed, the managers are rebuilt. I prefer this to simply skipping the cache across processes, because the version on that page already changes with every definition change. It gives a cheap and exact check.

Keeping state also means the object is no longer free when it has no cursors. KeepsClosedState, meaning an empty cursor list plus a non-null FTableMostUpdatedFile, has to guard FreeIfNoCursorsConnected. Some cases must not keep anything, and MayKeepClosedState covers them. A repair must not. Neither may a change to the table list such as a rename. Temporary indexes belong to the cursors that asked for them, so they must not carry over either. DropClosedState forgets what was kept. A rollback has to call it, since its pages may be gone. So does RenameTable, and so does CreateTable when no cursor is open, because whatever a close kept there belongs to an earlier table of that name. The include of the table list header moves out along with the list reload. I still need to look at every path that frees managers, and at the database data's teardown, to make sure kept objects are eventually released.

Edge cases matter here. A refused lock on a reopen must not throw away kept state that is still valid. The unlock-on-failure path in OpenTable stays as it is. The doc comments need updating: the class overview, FreeIfNoCursorsConnected and OpenTable should all describe the keep-and-check rule and say that a closed table holds no lock.

The test should show that after the last close KeepsClosedState() is true and FieldManager() is still the same object. It should then show that a third cursor's open takes that same field manager. Further tests are worth adding: rewritten definitions from another process force a reload, a drop-and-create under the same name does not reuse the old managers, and a rename or rollback drops what was kept.